On a loaded desktop, playback through a sound server can stutter or drop out. The threads that feed the audio device are plain time-shared threads, so they compete with everything else on the machine. Key changes and mutes can also take too long to be heard. I want the rendering thread, the thread that writes to the device and the sound client library's own thread to run with real-time priority whenever the system allows it. Output latency should stay low enough that changes are heard promptly. The existing sound-server playback test should enforce both.

The playback test already brings up a sound server, starts the engine and checks that the sink is running with a positive presentation latency. It then waits for the 0.3-second segment to finish. It does not check how large the latency is. It also does not check how the threads carrying audio to the device are scheduled. The engine-side work for this happens in other files. Probably that means real-time scheduling for the render and output threads, plus settings that keep the client library's thread real-time and keep buffering small. Here I need to pin the behaviour down. For latency I add an upper bound of 0.15 seconds next to the existing lower bound, so a key change or mute is heard within that time.

For scheduling, the test reads /proc/self/task. Each thread's comm file gives its name, and sched_getscheduler on its id gives its policy. I mask off SCHED_RESET_ON_FORK, since that flag can be OR'd into the returned policy and would break a plain equality check against SCHED_FIFO. The threads I expect by name are AudioRender, AudioOutput and threaded-ml. The first two must carry those names, so I should confirm that the engine actually sets them. The third name probably comes from the client library. Looking threads up by name rather than by handle means the test needs nothing from the engine's internals. If a thread is missing, it is reported as -1 with its name attached, instead of being quietly skipped.

CI machines and containers often refuse real-time scheduling. So before checking, I start a throwaway std::thread that tries pthread_setschedparam with SCHED_FIFO at priority 1, and I join it. Only if that succeeds do I check the policies. Doing it on a separate thread keeps the test thread's own policy unchanged.